The count of protocol bytes drifts from what actually lands in the protocol file. The final report's "S:N cc=X" line is written without being counted, so after any traced run or abnormal stop protocolBytes is smaller than the file. The protocol budget depends on that count, and callers may read it too, so it should always equal the protocol's length. That must hold for traced and untraced runs, for runs that print output, and for every ending: failure, step budget, protocol budget, or the free list running out.

In the engine file, protocol text comes from several writers. writeStepLine calls fprintf and adds its return value to protocolBytes when it is positive. finalReport, however, writes its "\nS:%lld cc=%d\n" header with a bare fprintf and never adds that header to the counter. The expression printers and the Machine's write/writeByte helpers keep their own count. Each new writer has to remember the bookkeeping, and this one did not, so the final report undercounts whenever m.traceRequested is set or completionCode is not CompletedNormally.

I could simply add the missing `+= n` in finalReport. But that leaves the counter spread across the engine, the Machine and the printer, and the next writer can miss it the same way. I would rather move every protocol writer into the module that already holds printExpression: the step-start line with its "I:" expression, the "O:" output line, the final report and the output-error text. Everything would go through one text writer that does fputs and adds strlen. The header becomes core/protocol.h, and the Machine's write/writeByte helpers go away. The Machine comment should then say that only the protocol writer adds to protocolBytes. The step line gets a "rest" suffix, so "\nS:N\n" and "\nS:N cc=X\n" share one formatter built with snprintf into a small buffer. A step number plus " cc=%d\n" fits easily.

Other places have to follow. setUpStep calls the new step-start routine. startEngine and continueEngine call the moved final report. writeOwedOutput in the step header and traceOutputBetween in the ops use the output-line routine instead of m.write("O:\n") or printExpression. For an empty result, that routine passes a limit of 0 to printExpressionLimited. I still need to check that a zero limit prints exactly "O:\n" as before, so the protocol text does not change. The includes of the old printer header must be renamed wherever they appear. The report keeps its behaviour: the 1000-link limit when memory is exhausted, and the failing step's "I:" line skipped when tracing already covered it.

The test should run a spread of endings and check, for each, that the protocol is non-empty and that protocolBytes equals its size. The cases are a traced run that prints, an untraced run that prints, a Fail, a step limit, a traced protocol limit, and a run with too few links. The existing budget test's expected text should still pass unchanged.